The read_events benchmark always times the read_events pages on the demo machine before it times event XML conversion against a DOM parse. When I'm only tuning the conversion code, I have to wait through the page timings on every run, and their output gets in the way. I want a way to run just the conversion comparison while keeping the current default of running both. The existing rounds argument should keep working as it does now.

Today main parses the rounds count from the first argument, defaulting to 10 and clamping to at least 1. It checks that the demo machine folder exists, then does everything in one body. First it times the read_events pages: the alerts levels query and the seven-day, all-levels second page, printing median and best times. Then it samples up to 20000 XML records and compares conversion time against a pugixml DOM parse, ending with the ratio. There is no way to skip the first half. That is a problem now because the conversion side is being optimized: the white-space helpers get fast ASCII paths, and the tag index drops its '<'/'>' mark arrays. Those are the runs I'll repeat often.

I'll accept an optional second argument. If it equals "convert", the page timings are skipped. I'll compare through std::string_view so I don't need strcmp. I'll also split the body into time_pages(rounds) and time_conversion(rounds) inside the anonymous namespace. They need forward declarations, since main sits between the existing helpers and the moved code. time_conversion returns the exit code that main currently returns.

The folder check stays in main and runs in both modes. That costs little and keeps the error message the same. Any other second argument, or none, means both parts run as before. One thing needs a check: time_pages must not depend on locals from main, such as folder. If it does, that value has to be passed in. The benchmark isn't run by ctest, so the check is manual: run with no second argument, then with "convert", and confirm that only the conversion lines print in the second case.